The store snapshot code writes two small marker files: the schema fingerprint and the record of which snapshot was taken last. If the disk fills up partway, either write can leave a file that is empty or cut short, and nothing reports it. An empty fingerprint makes the next launch think the schema changed, which sets off an unneeded snapshot and migration. These files should be written completely or left as they were, and a failure should appear in the store log instead of passing silently.

Today `record` opens a QSaveFile for the fingerprint, sets owner-only permissions, writes the UTF-8 bytes and commits. It ignores the result of both write and commit. `captureIfSchemaChanged` writes the last-snapshot identity the same way and also ignores the outcome. QSaveFile does not treat a short write as an error, so a full disk can commit a truncated or empty file over a whole one. The fingerprint matters most: an empty one is read on the next start as a schema change.

The same problem exists in the preview pictures and the login item. All of them are moving to a shared `DurableFile::replace(path, bytes, permissions)` that writes everything or reports an error. I'll use that helper here too, rather than add a byte-count check at each call site the way the keychain code currently does. Both marker files get it. The fingerprint keeps its owner-only permissions, and the last-snapshot file keeps being written with no explicit permissions, as it is now. Neither caller has a way to fail, since `record` returns nothing and the snapshot message still follows. So a failure is logged with `qCWarning(Log::store, …)` including the returned error text, and that needs the Log include. The QSaveFile include is dropped.

A test should fill the disk or make the target unwritable. It should then check that an existing fingerprint file keeps its old contents rather than ending up empty, and that a warning is emitted. Recording and reading back a fingerprint should still round-trip, with the file owner-only.